When Python drops the last reference to a trader host from inside a listener callback, the host currently leaves the trader running and never closes or frees it. Destroying a host from Python also has to juggle the GIL in the destructor. The host should always be fully closed and freed, including when the last reference goes in a callback, without deadlocking.

Today the pybind11 binding holds TraderHost in a default std::unique_ptr, and the destructor does everything. If HostListener::insideCallback() is true, it only stops the sink and returns, so the trader is leaked and left running. Otherwise it checks PyGILState_Check(), releases the GIL and then calls close(), because release() may wait for the network thread, and that thread needs the GIL to finish a callback. Keeping this policy in the destructor mixes Python concerns into a C++ object. It also cannot handle the callback case, because releasing there would wait on the current thread, and deleting the listener would leave the module holding a dangling pointer.

I want the policy to live in the holder instead. I'll bind Host with a std::unique_ptr using a custom HostDeleter, and have makeHost return a raw pointer so py::init adopts it into that holder. The deleter runs with the GIL held. It first clears the dispatch's Python references, then either closes with the GIL released and deletes, or, inside a callback, hands the delete to a detached thread that runs after the callback returns. The destructor then just calls close() and swallows exceptions. A test should drop the last Trader reference inside a callback and check that shutdown completes without hanging.